Playback control and the programme scheduler are two objects that lean on each other. A shared context struct holds references into the main window's fields: current rows, previous tick, last fired, fade time and so on. They have to be wired together after construction, and the window and every test must build and keep that state alive. The wanted outcome is one automation object that owns the run's state. Callers then supply only the grids, the player and the host callbacks, with nothing left to wire up afterwards.

Today the test fixture copies what the window does. It declares currentPlaylistRow, currentProgrammeRow, playingFromProgramme, previousTick, lastFired and fadeTime as plain fields, and gathers them with the callbacks into a PlaybackContext. It builds TPlayback over that context, builds TScheduler over the context and the playback, and then calls SetScheduler to close the loop. The engine's OnPlayEnd goes to playback->BASSPlayer1PlayEnd, and ticks go to scheduler->Tick. So the order of construction and teardown matters, and the run's state lives in whoever owns the fixture or the window.

I am folding both behind TAutomation, which takes the playlist, prgmlist, the port and an AutomationHost of named callbacks. The fixture keeps only the control values the callbacks read (repeat, autoShuffle, volumeValue) and the counters they update (shown, fadesBegun, fadesEnded, timerEnabled and timerSwitches). Designated initialisers make each callback's role plain, where the old positional context list was easy to misorder. Keeping TPlayback and TScheduler as separate public pieces with a setter would leave the cycle in place, so the automation owns them instead. TPlayback now takes a RunState, the grids, the host and a fade.

In this fixture, SetUp makes one automation and routes OnPlayEnd to automation->TrackEnded(). TearDown resets only the automation, still before the port, so the port outlives everything that refers to it. TickAt and RunFor call automation->Tick(). The old fixture started previousTick at At(12, 0) and fadeTime at 1000. Whether the automation's own defaults match those still needs a look, because scheduled-start tests depend on the first tick's window. The existing tests should pass unchanged, and that pins the behaviour across the refactor.